The latency proxy is supposed to behave like a network link that adds exactly the configured delay, but today it adds more. A byte's delay is counted from the moment the proxy gets round to reading it, not from when the kernel actually received it. The proxy also sleeps until a byte is due, and waking a sleeping process can take a good part of a millisecond on a loaded or virtual machine. Both errors push observed latencies above `--delay-ms`. Forwarded bytes should leave at arrival time plus the delay, as closely as possible, and still in the order they came.

Right now `readFrom` takes `Clock::now()` once, before its read loop, and computes `due = now + m_delay`. On the up direction it also enforces `c.accepted + 3 * m_delay` for the handshake round trip. Every block read in that call gets the same due time. Then `armTimer` sets the timerfd to the earliest due chunk, and `run` blocks in `epoll_wait` with no timeout until something fires. That leaves two sources of extra latency. One is the gap between the kernel receiving bytes and the proxy waking to read them. The other is the gap between the timer expiring and the process actually running again. On a busy or virtualized host each gap can be a sizeable fraction of a millisecond, so short delays come out visibly inflated.

For the first gap I'll use the kernel's receive timestamp. `NoDelay` already runs setsockopt on every socket, so it can also enable `SO_TIMESTAMPNS`. Then a `recvmsg`-based reader can pull `SCM_TIMESTAMPNS` out of the control data. That stamp is on `CLOCK_REALTIME` while the proxy schedules on `steady_clock`. So I won't convert absolute times. I'll compute how long ago the stamp was against the current real time and subtract that from `Clock::now()`. If the real-time clock steps, this can produce nonsense. I'll accept the age only when it is non-negative and under one second, and otherwise keep the fallback of "now". When several segments coalesce into one read, the stamp describes the last of them. That is a conservative choice: the earliest bytes wait slightly longer, but never less than the delay. I'll take the min with the preset fallback so a stamp can only move arrival earlier.

Because each block now gets its own arrival time, due times are no longer uniform within a call. A later block could, in principle, get an earlier due than one already held, for example if one read had no timestamp and fell back to "now" while the next did. Chunks must leave in order, so I'll clamp each new due to at least `d.held.back().due`. The handshake clamp stays the same, but it moves inside the loop so it applies to each block's due.

For the wake-up cost, the alternative of just arming the timer earlier would make bytes leave early. Instead the timer is set `kWakeEarly` (300 µs) before the next due. Once within that window, `armTimer` disarms the timer and returns true. `run` then calls `epoll_wait` with a zero timeout and spins until the chunk is due. This burns CPU only in short windows near a deadline. Sleeping resumes as soon as nothing is that close. I need to check that the flush path still sends only chunks whose due has passed, so that spinning never releases anything early.

Edge cases. A socket that delivers no timestamp keeps the old behavior. EOF and errors return before the control data is parsed, and arrival is unused then anyway. An `ago` of negative or over a second is ignored. The timer value still clamps to at least one nanosecond, because a zero `it_value` would disarm it. The `connect` line in `ConnectTo` only gets reflowed onto one line.

A test should pin down three things. First, with a small delay the measured one-way latency through the proxy stays close to the configured value and never below it, even when the host is loaded. Second, data sent in several bursts arrives in order. Third, the first bytes of a new connection still wait the extra round trip. A test that the proxy doesn't spin when idle, with near-zero CPU while nothing is held, would also be worth having.